Closing the main window is slow on a busy disk, because every saved setting is flushed to disk on its own. Closing should write the settings in one go. Failures while saving on close, and in other places where errors are swallowed today, should also be logged with their reason instead of vanishing silently. The window must still always close.

Right now closeEvent calls SaveForm and WriteAppCfg inside a try with an empty catch (...). Each key written goes through the ini layer's modify/saveIni, so every key costs its own flush. Any exception disappears, and so does any refused write. The ini layer is gaining a write batch that holds files in memory and writes them when committed. I'll open an IniWriteBatch at the start of the try so that SaveForm and WriteAppCfg write into it. Then I call Commit. If Commit returns false, I log LastIniWriteError. Batching around the whole close makes more sense than changing each caller of WriteString.

The window still has to close no matter what, so the catch stays and e->accept() runs unconditionally. Inside the catch I describe the exception with DescribeException(std::current_exception()). I'm adding a LogFailure(where, why) helper that writes to qWarning. The VN form overrides it to also write to the device's protocol, so it probably needs to be virtual, and I still have to check the header. A test should pin down that a batched save reaches disk and that a refused write shows up in the log while the window still closes.